When a Dances filter with an Instructions condition is switched on, every dance's RTF instructions and footer are converted to plain text. After each start of the program this happens again for the whole catalogue, so the first switch is slow on a large collection. Case-insensitive conditions also upper-case the same converted text over and over. The first switch after a start should be fast, using work already done for that catalogue. The results must stay exactly as they are today, even when the texts were edited by this program or by another one in the meantime.

Today PlainTextCache holds a QHash from a key to the converted plain text. The key is two qHash values of the stored RTF with different seeds, plus its length. That saves a second conversion within one run, but the hash starts empty after every start. RecordFilter::passes then joins the instructions' and footer's plain text, and for a case-insensitive condition it runs UpperCaseDE on the joined string for every row on every switch. The two costs are the RTF conversion after each start and the repeated folding.

I want the cache to be bound to a catalogue, so the plain texts live in the file and are read on first use rather than converted again. The content-derived key already makes staleness a non-issue. An edited text has a different key and simply misses, so I need no invalidation and no tracking of who wrote what. That is why I keep the key as it is and do not key by row id, which would need change detection. Each cache value becomes an Entry holding the plain text plus a lazily computed folded form, with a flag saying whether it has been computed. A shared entry() helper loads the store on first use, finds or converts the text, and records new keys in a fresh list so that keep() can write only what is new. A failed write loses nothing, because the text is just converted again next time. The header carries a forward declaration of Database, and this file includes the Database header.

For folding I rely on UpperCaseDE keeping each character in place, so that folding the instructions and the footer separately and then joining gives the same string as folding the joined text. I take the folded path only when the condition is case-insensitive and not a blank test. Blank tests keep using plain text, and the general UpperCaseDE step is skipped once the text is already folded. When the footer is empty I return just the folded instructions.

bindStore must clear the in-memory texts when the catalogue changes. A different database pointer is one case. Another catalogue opened on the same connection is another, so I compare the path as well. Rebinding to the same database and path is a no-op. clear() also resets storeRead so the file is read again. ResetFilterState unbinds before clearing, so nothing points at a stale Database. The filter commands have to bind to the dances dataset's database before refiltering and call keep() afterwards. The Database side needs a place for the kept texts, which probably still needs a look.

A test should switch Instructions conditions over accented, escaped, mixed-case and footer-only texts, including an empty text, a full match with a tab, and case-sensitive and insensitive values. It should compare the shown titles with a run that uses no cache at all, and the two must be equal whoever changed the texts.